Code that walks a whole key database calls the liveness check and the info-block accessors on every node. Today each of these is an out-of-line call into the key-object implementation, even though almost every node already has its info block and the check is a single flag test. The per-node accessors should cost no more than a flag check and a field read. The existing names (qelKeyObjIsLive, qelKeyObjInfo and the typed Key/UserID/Sig/CRL/Other variants) must keep working unchanged, and nodes mirrored from the service must still be fetched on first access.

Right now qelKeyObjIsLive is defined in the implementation file. It returns true for a non-null object that carries neither QELKeyObjFlag_Deleted nor QELKeyObjFlag_Placeholder. qelKeyObjInfo always calls ensureLoaded and then returns o->info. The five typed accessors are static_casts over qelKeyObjInfo, also defined out of line. A database walk therefore pays one or two real function calls per node. For the common case, a node that is already loaded, the work is only a flag check or a field read.

My plan is to move the liveness test into the header as an inline function with the same expression. I will rename the out-of-line loader to qelKeyObjLoadInfo. It keeps doing ensureLoaded followed by returning info. qelKeyObjInfo becomes an inline that checks QELKeyObjFlag_NotLoaded, calls the loader only when that flag is set, and otherwise reads object->info directly. The typed accessors become inline casts over it. I am keeping a single loader entry point rather than exposing ensureLoaded, so the fetch logic stays private. This does assume the header can see the flags and info fields of QELKeyObject, and that ensureLoaded keys on the same NotLoaded flag. Both still need a look.

Edge cases: qelKeyObjIsLive(nullptr) must still return false. The inline qelKeyObjInfo dereferences its argument, and so did the old path through ensureLoaded, so null handling there needs checking. Once ensureLoaded runs, the NotLoaded flag should be cleared, or every access will take the slow path. Any other callers of ensureLoaded-based access in this file, and any remaining uses of the removed definitions, need checking. A test should cover both a mirrored node and an ordinary node and confirm that each returns the same info block through all the accessors. It should also check liveness for deleted, placeholder, normal and null objects.